The --until option is already in the option table, but any run with it stops with "serigen: --until is not in this build yet". It should grow the series that the chain list names by just the events it lacks, up to and including the event that covers a given month. This matters for scheduled runs. Such a run should make up a missed month and should never add an event twice. When the series already holds that event, or the month falls before the series starts, the run adds nothing. Unless the run is quiet or json, it says why in one line. Errors should name --until.

Right now `run` stops on `options.until` before it does anything. `series_to_extend(more)` takes only a count of events. It picks "--extend" or "--inputs" as the name that its reports carry, and it checks the listed files only when `more > 0`. The reading of the list, the year-9999 bound and the INT32_MAX guard already cover everything --until needs. What is missing is how to turn a month into a number of events to add.

I'll write `events_until(series, month)`. It counts months from the series start, and the count is negative when the month comes before the series. One covering event is the first, plus one more for each full `months_per_event`. Subtracting `event_count` and clamping at 0 gives the events to add. The first event covers its own start month, and a yearly series covers the year event the month falls in. I'd rather reuse `series_to_extend` with an optional `until` than add a second entry point. It can then store its result in `Extension::more`, the reader name becomes "--until" when `until` is set, and the list reading and all the checks stay in one place. When `more` is 0 under --until, the function fills `nothing_to_add` with a reason. One reason says the month is before the series and gives `start_text(start)`. The other says the series already holds the covering event. The month appears in both as the first seven characters of `start_text`.

`run` then treats `extend > 0 || until` as growing the series. It prints `nothing_to_add` unless the run is quiet or json, and a writing run returns early when nothing is added. That way no files are touched and no questions are asked. The `listed` count also has to follow `grows`, not only `extend`. The header comment and declaration need updating, with `until` defaulting to nullopt so that the current callers keep working.

Tests should pin these down. A two-event series given --until a later month gets the missed event plus the new one. Running it again adds nothing. A month the series already covers, the start month, and a month before the start all leave the list alone, and the quiet output stays empty. A non-quiet run prints the before-the-series line. The hostile-inputs case for an oversized chain list should report "serigen: --until:", and the code-page series should read back under --until as well.